SVG files from some drawing programs declare entities in an internal DTD. They use one to name the SVG namespace and others to repeat path data. Today these drawings do not import correctly because the entity references are not replaced. Entities declared inside the file should be expanded so these drawings read normally. Nothing outside the file, such as local files, network resources or an external DTD, may ever be read. Entities that multiply without end must still cause the file to be refused.

`ReadSvgCurves` parses with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, but not `XML_PARSE_NOENT`. References such as `&ns;` and `&d;` are therefore probably kept as entity references rather than substituted. A root written as `xmlns="&ns;"` then probably does not land in the SVG namespace, and path data given through an entity does not reach the path parser. The fix is to ask libxml2 to substitute entities, so I add `XML_PARSE_NOENT`.

Substitution also makes libxml2 try to fetch `SYSTEM` entities, and `NONET` only stops network fetches, not `file:` ones. I install an external entity loader that returns nullptr for every request, and I include the parser-internals header for the loader's signature. The loader setting is process-wide, so I save the previous one with `xmlGetExternalEntityLoader` and put it back right after `xmlCtxtReadMemory` returns. That keeps the rest of the program unaffected, though the code is not reentrant across threads during the parse. A parse option that forbids external entities might exist in newer libxml2 releases, but relying on it would probably tie the code to a library version. A refusing loader works everywhere.

Endless expansion I leave to libxml2's own amplification limits, since I do not pass `XML_PARSE_HUGE`. The test must pin that down. The test declares the namespace and path data through internal entities and expects one curve with anchors (0,0) and (3,4). It puts an external `SYSTEM` entity inside `<text>` and expects it to be ignored. It builds a twelve-level nested entity, each level repeating the previous one sixteen times, and expects `ReadSvgCurves` to return false with no curves. I also update the comment about options so it says why entities are now replaced.